Some of our UI tests check things by reading screen pixels or by opening a real file dialog. One checks the colours of the selected tab, another checks the wiring drawings, and a third drives a live open-file dialog into a temp folder. These tests depend on the style, the fonts, anti-aliasing, the platform and how a modal dialog behaves, so they can break when nothing we care about has changed. I want the same things covered without grabbing images or steering a file dialog: the tab label fonts, the "Wiring Info" title, and our file filters converted to Qt's form.

Today the main window test has a helper, `pixels`, that scans a grabbed image for an exact RGB value inside a rectangle. `SelectedTabIsBoldRedWithAGreyShadowAndTheOthersPlain` uses it to check several things: the selected tab's label is pure red, there is a grey shadow whose bounds end exactly two pixels below and to the right of the red, and the other tab has no red and some ButtonText-coloured pixels. The COM settings test file does something similar for `WiringInfoDialog`. It samples one pixel on the first wire for each device type, one pixel around the cable and one corner pixel. The dialog service test opens a real `QFileDialog` through `driveModal`, points it at a temp folder, selects `trip.hub` and checks the returned path.

All of these depend on how the platform draws. An exact colour match fails as soon as text is anti-aliased differently, a font falls back, or the style paints the tab background in another way. The fixed offsets into the wiring picture assume a particular layout. The file dialog test depends on the non-native dialog's internals, on directory loading, and on the accept path that `QFileDialog` hides. None of this tests our logic. It tests the toolkit's rendering with our logic somewhere underneath.

So I keep the facts that are ours and drop the pixel sampling. For the tabs, `PageTabBar::labelFont` already decides the look. I move its two assertions into the existing main window test: the selected font is bold and the other is not, and the selected one is 12 point. The red colour and the shadow offset are no longer pinned, and I accept that as the cost. For the wiring dialog, the transfer pages test already opens `WiringInfoDialog` from the wiring button and checks the picture and device type. I add the window title check there and delete the standalone pixel test. I also update the COM settings file's header comment so it points to where "Wiring Info" is now covered, and drop its `QImage`, `QTest` and `WiringInfoDialog` includes.

For file dialogs, the part that can go wrong on our side is turning the program's MFC-style filter string into Qt's name filters. I test that conversion directly with `qtFileFilter` and `firstFilterPatterns`. These probably need to be declared where the test can reach them, so the service header needs a look. The message box half of the test stays as it is, and the test gets a name that says what it now covers. The `QFileDialog` include, the temp dir setup and the `pixels` helper go away.

The cases the table should pin down are these. The two-entry filter with the trailing `||` becomes "All files (*.hub);;All files (*.*)", so the terminator adds no empty entry. A bare description with several `;`-separated patterns becomes "Routes (*.rut *.s5)", so the patterns are wrapped in parentheses and separated by spaces. An empty string gives an empty string. `firstFilterPatterns` on the routes filter gives "*.rut" and "*.s5" as separate entries, which is what the name box is seeded from.

I also rewrite the main window file's header comment to say "the tabs' label fonts" instead of "self-drawn tabs", so it describes what is actually checked. After this, nothing in these tests depends on exact pixels or on driving a real file dialog.